The sheet window says nothing when a preview or save hides part of the result, for example when the edge effect spills past the cells into their neighbours. The command line already reports these cases, and the window should tell the user the same thing in the same words. That text should sit in a place under the controls, with long lines cut short and the full text available on hover.

While at it, a few other things are wanted. Enter should press a focused button and Space should work on the option buttons. The window should have an icon. Saving should take the file format from the type the user picks in the dialog, unless the typed name already ends in .png or .bmp.

Today the window's controls sit in a 408×366 body below the menu bar, and the window is just those two tall. The code that works out whether the edge effect spills past its cell is a private spillCell in the output writer, so only the command-line path can report it. I mean to move that check into a shared findings module as spillingEffectCell. Form1 can then call a new showFindings(settings, sheet) after each build, reusing the report's wording rather than writing its own, so the two front ends cannot drift apart.

The window gains a QStatusBar under the body, with a label stretched across it. It is two line-spacings tall plus a little padding, and has no size grip because the window is not laid out for resizing. The window grows by the bar's height. placePreview has to respect the bar, so the sheet box only fills the area above it. Because of the bar's width, each line gets elided, and the tooltip holds the full text.

eventFilter already maps mouse presses on option buttons to their MouseDown handlers. I'll install it on the four command buttons too. Return or Enter on one of them clicks it, ignoring auto-repeat. Space on an option is treated as a press with no button.

Saving now goes through savedFileName(). A name ending in .png or .bmp, in any case, keeps that format. Any other name gets the chosen type's suffix, so "sheet.jpg" becomes "sheet.jpg.bmp" and "dot." becomes "dot.png". The tests should check each of those cases against the file's own signature. They should also check that a target which is an existing folder named like a bitmap fails with a message naming it.